In the segmented quality-assessment table, the summary (mean) row at the bottom looks like just another member row. It should have a visible black line along its top edge, so readers can tell the aggregate row apart from the individual series at a glance.

Today TSegmentedTableModel puts the summary row last when m_withMean is set, at row index memberCount(). The QTreeView in TF_QualAss paints every cell with the default styled delegate, so nothing marks the boundary. The model could return a different background or font through data() roles, but it cannot draw a rule between rows. Style sheets cannot target one specific row either. So I'll add a small QStyledItemDelegate subclass declared next to the model. It calls the base paint first, then uses save/restore on the painter to draw a black line along option.rect's top edge.

The delegate finds the summary row by casting index.model() to the segmented model and comparing the row to memberCount(). If the view is ever given a proxy model, the cast fails and nothing is drawn. When no mean row exists, no row should equal memberCount(), but that needs a check. The delegate must be installed on VST_Segments. While there, I'll set explicit widths for the fixed columns in FillVST. A test should check that only the summary row gets the line, across every column.